The test-only recording canvas labels each recorded call with a plain, unscoped enum whose values carry a "k" prefix, such as kTextOut or kLineTo. These names spill into the canvas class's scope. They can also convert quietly to integers, so a test comparing an operation's kind against the wrong thing could still compile. I want the kind of a recorded operation to be a properly scoped, strongly typed value with plain names (TextOut, LineTo, StretchDIBits and so on). Every test that inspects recorded operations should keep checking exactly what it checks today.

TRecordingCanvas keeps a list of Op records. Each one has a kind field typed as an unscoped enum Kind, with the enumerators kTextOut, kMoveTo, kLineTo, kStretchDraw, kStretchPicture and kStretchDIBits. Because the enum is unscoped, those names live directly in the class. Tests spell them as TRecordingCanvas::kLineTo. They also convert to int implicitly, so a comparison of kind against an integer or an unrelated enum would compile without complaint. The "k" prefix is probably there to keep the names from colliding with the canvas's own TextOut, MoveTo, LineTo, StretchDraw and StretchDIBits methods.

Making Kind an enum class removes that collision. The enumerators then live inside Kind, so TRecordingCanvas::Kind::TextOut and the member function TRecordingCanvas::TextOut no longer share a scope, and the prefix can go. I prefer this to keeping the unscoped enum and only renaming values, because the renamed values would clash with the methods. A separate namespace would just rebuild what a scoped enum already gives me. The underlying type and the Op layout stay as they are, and nothing should rely on the numeric values.

Every place that spells an enumerator has to follow. In the recording canvas source, each Make call goes from Make(kTextOut) to Make(Kind::TextOut), and the same for the other kinds. The surface tests compare Ops[i].kind with kTextOut, kLineTo, kStretchDIBits and kStretchPicture. The battle-mat and map-page tests filter ops through an Only helper with those values. I should check that Only's parameter is declared as TRecordingCanvas::Kind rather than int, because an int parameter would stop compiling once the values no longer convert. I also need to grep for any remaining "k"-prefixed uses in other test files.

This is purely a renaming and typing change, so the existing tests are the specification, and no new assertions are needed. Each test should still pin the same facts: text, point, rect, image size and pen state at the expected op index or page. The suite compiling cleanly is itself the check that no stray integer comparisons remain. EXPECT_EQ still works on enum class values because they compare with ==. Failure messages may show the values less readably, but correctness is unaffected.